The comment describing how the cross-reference chain is followed and measured against the 10000-section limit says the chain is read as "the more lenient library" reads it, mixing poppler's and qpdf's readings. That is misleading. Poppler is the library whose behaviour the length check guards. qpdf follows a long chain at a cost about its length. The comment should say the chain is followed and its sections read as poppler does, so future changes keep to that reading.

The comment above the xref-chain check currently says the chain is followed "as the libraries follow it". It says tables are read either as poppler's tokens or as qpdf's, with a vertical tab counting as a space. It also says the chain ends at an offset holding no section "a library reads". That suggests a union of two parsers. But the limit on chain length only matters for poppler. qpdf walks a chain at a cost roughly proportional to its length, so a long chain is no particular hazard there. I want the comment to name poppler as the reference for both following and reading, with a short aside on why qpdf is left out. Poppler's tokenizer already accepts any white space, so the vertical tab qpdf takes for a space is covered. I can fold that into the token description rather than listing it as a separate qpdf reading. The rebuild-by-scan remark then refers to poppler alone. The stop at a section read before stays attributed to both libraries, since both stop there.

This is a documentation change only. The wording should match what the code actually implements, so I need to check that the entry parsing does accept a vertical tab through the general white-space path and not a qpdf-specific branch. The paragraph on nesting past MAX_XREF_SECTION_NESTING still speaks of "the libraries' readings", which stays accurate. Existing tests should already cover vertical-tab and sign or comment entries. No new test is needed unless that check turns up a gap.